The application's folder locations (configuration, cache, logs) and the helpers for durable file writing sit inside the settings code, and the test helper for environment variables is private to one test. Other parts of the program, such as the sign-in and single-instance code, need the same folders and file handling without depending on settings. Move them into one shared place so every part resolves the folders the same way.

Right now the settings module owns config_dir, which resolves an absolute XDG_CONFIG_HOME, then HOME, then the password database, and appends com.tolvrane.drive. It also owns its own system_message, write_all, and the atomic write for settings.json, including the symlink target handling. The single-instance launch here calls config_dir() to place instance.lock, and the shell setup calls it to find the state folder. Both only reach it through config/settings.h. I am giving the folder and file helpers their own header, files.h, with config_dir in the files namespace. settings_path keeps the same name and now builds on files::config_dir. In this file I include files.h and call files::config_dir(). The lock path logic stays the same, and an empty path is still used when the folder cannot be resolved.

The settings test should use the shared ScopedEnv. It should keep checking that files::config_dir follows XDG_CONFIG_HOME and falls back as before, and that settings_path is still the config folder joined with settings.json. Any other caller of the old config_dir still needs a look so that nothing refers to a declaration that is gone.